The document recomputation in the data check and repair window still invents amounts. It leaves typed line amounts alone, but when an unaudited line has no amount, it fills in quantity × price. The month-end recomputation does the same. The result is a figure the clerk never typed, which the header total then picks up and a later audit books. Only the clerk should give a line its amount. A line without one should stay empty, with the header total built from what is actually there. The audit already refuses such a line until the clerk types an amount. The confirmation prompt should stop promising the fill-in.

Today the repair and the month-end recomputation both rebuild each open-month header from its lines. They keep every typed line amount: RKT4, 2 × 3.5 typed 10.00, stays 10. For a line with no amount they write quantity × price, so RKT5 comes out as 7 in both the line and the header GoodsAmt. The prompt in `TFmRepairDb::repairDocuments` says so: unaudited lines without an amount are filled from quantity × price. `checkLines` in the audit already refuses a line that moves a quantity but has no amount. Its comment still allows for a month-end having filled one in, and once nothing fills amounts that case goes away.

The change is to stop filling amounts at all rather than narrow when it happens. The only correct source of a line amount is the clerk. With the fill-in gone, the audit's refusal becomes the single place a missing amount is caught. That shared recomputation step probably lives in the stock procedures, and I still need to find it and drop the fill branch there. The prompt text loses the clause about filling. The audit's comment should say that no month-end or repair gives a line its amount. Edge case: a header whose only line has no amount should get an empty amount total, not zero. That is what RKT5 now expects, with GoodsQty 2 and GoodsAmt empty.

In this test, RKT5 must end with an empty Amount on its line and in the header, while RKT1, RKT3 and RKT4 keep their values. The file's opening comment and the test comment should say that a missing amount stays missing and that the audit refuses it. The month-end test gets the same treatment. TMO3 should now keep "|". A new TMI5 with no amount should be refused by Proc_AuditInStockBill.